Sign systems are passed around as bare integers. The text normalizer and its callers use magic numbers like 4, 5 and 6, plus range checks like "0 to 3 means alphabet". A wrong or renumbered value slips through silently. Sign systems should be identified by name, and the compiler should reject an unrelated integer.

Right now NormalizeTypedText takes an int system and leans on file-local constants: kJsl = 4, kKsl = 5, and kLastAlphabet = 3. It folds Latin when system is between 0 and kLastAlphabet. It narrows to half-width katakana for kJsl when the text is not romanized. It capitalises Korean syllables for kKsl when the text is romanized. Callers elsewhere pass the literals 4, 5 and 6, keep their own kNumerals = 6, and test `SystemIndex < 0 || > 3`. Each place duplicates the numbering, and nothing ties them together. So I'll switch the parameter to the SystemId enum and ask IsAlphabetSystem instead of repeating the bound. The constants here become dead and can go.

The behaviour for each system has to stay the same. Alphabets still fold, JapaneseKana without romanization still narrows, and KoreanHangul with romanization still capitalises. Numerals and anything else get only the full-width-to-ASCII step. Every call site has to move with this: start input, SingleByteForm, answer matching, the spell command and the benchmarks. I still need to check that IsAlphabetSystem covers exactly the old range 0 to 3. A test should pin one case per branch.